The state of a file operation is scattered across the main window: the operation kind, the job list, the destination folder and the default file names are separate members. Each one is then handed to the export job through its own setter, and the job keeps some as copies and some as pointers. Anyone who builds a job must remember every setter. The job also falls back to the job list when the catalogue entries are missing. I want this state kept in one place that the job reads directly. The catalogue must still follow the default file names after the settings dialog is used.

Today `RunCommand` fills `m_jobList`, sets `m_opKind` from the sender name, checks `m_copyDir`, and runs the move/delete confirmation and the file-operation dialog. `m_defFiles` is kept separately, and `SetDefaultFiles` both stores it and pushes `DefFile1` into `m_catalogue`. On the job side, `ExportJob` has five setters. It keeps a pointer to the job list and an optional pointer to the catalogue entries, and copies `copyDir` and the default files. `Run` then works around that shape. It picks the catalogue entries or falls back to the job list for the `SiteMap`, and every loop over the job list checks the pointer for null.

The problem is structural. The four values always travel together, yet whoever builds the job, probably the file-operation form, has to wire each one by hand. A missed setter goes unnoticed: a null job list silently does nothing, and a missing catalogue list silently narrows the site map to the job list. I intend to gather operation kind, job list, copy directory and default files into one command state held by the main window. `ExportJob` will take a const reference to it in its constructor, together with a mandatory reference to the catalogue entries. The `kOpCopy`/`kOpDelete`/`kOpMove` constants move out of the export header alongside that state, so the main window and the job share one definition.

I prefer a reference over copying the state into the job. The existing comment says the job list is read afresh on every item, and a copy would break that. Keeping the setters and adding one more bundle setter would still leave half-initialised jobs possible. Constructor references make the job complete from the start and remove the null checks. The catalogue-entries fallback goes away too, so every caller must now supply the full catalogue list. I need to check each construction site for that.

Dropping `SetDefaultFiles` means its side effect has to live elsewhere. In `ApplySettings` I assign `m_command.defaultFiles` and call `m_catalogue.SetDefFile1` directly. In `mnuSetupDefaultFileClick`, after the dialog returns, I push `m_command.defaultFiles.DefFile1` into the catalogue. That assumes the dialog edits the command's default files in place, which I still need to confirm in the dialog code. `CurrentSettings` and every other reader of `m_copyDir` or `m_defFiles` switch to the command fields. Lifetime matters as well. The command state belongs to the main window, which outlives the job. `DropFinishedEntries` still clears the job list only after the job has finished, so the job never sees it emptied underneath it.

Tests should pin several behaviours. An `ExportJob` built from a command state must act on that state's `opKind`: `Writes` for copy and move, `Removes` for delete and move. The site map must be built from the given catalogue entries, not from the job list. An empty job list must run cleanly. A settings round trip must preserve `copyDir` and the default files. After the default-file dialog, the catalogue must use the new `DefFile1`.